In the fill-in-the-blanks exercise, a long text (dialogues can have up to about forty short paragraphs) does not always fit on the screen. Today the text is drawn once at a single size, and whatever runs past the bottom of the text area is hidden under the strip. The pupil cannot reach the last lines or the blanks in them. The text should be stepped down in size until it fits. If it still does not fit at the smallest readable size, it should scroll, and the blank being worked on should always be brought into view. Keys must stay with the exercise.

At present the exercise window puts its SurfaceTexte straight into the middle area, and dessiner lays the text out at one size, the one taille_texte_exercice gives. The surface is exactly as high as the area, so lines laid out below it are clipped. A smaller font alone does not help for the forty-paragraph case, because the text would become too small for a pupil to read. Somewhere the text has to scroll. I wrap the surface in a frameless QScrollArea, ZoneTexte, instead of adding a scroll bar to the surface by hand. It keeps widgetResizable on, so while the text fits the surface is simply the area and nothing changes for the short texts.

The area must not steal keys, so both it and its vertical bar get NoFocus. Horizontal scrolling is always off. The viewport is painted white so that any gap below the surface looks like the surface. hauteur_texte sets the surface's minimum height, and 0 means the text fits; defile() reads that back. After setting it I flush the pending LayoutRequest on the viewport. That way the scroll range is right immediately and montrer can scroll to a box within the same layout pass. When the text fits again, I reset the bar to 0 so no stale offset remains. largeur_barre gives the bar width from the style, because a scrolling text must be laid out narrower by that amount. montrer scrolls the least distance that shows a child widget whole, with a margin of up to a line around it. The margin is capped at half the spare room so that a tall box is not pushed out of view. It does nothing if the text does not scroll or there is no widget.

In the exercise window, dessiner has to try each size from tailles_texte_exercice and fall back to scrolling. haut_trou_points must subtract the scroll offset. The reading text's clipping should use the zone's size. Tests should cover a long dialogue that fits after stepping down, one that must scroll, and that the current box stays visible.